Enumerating a dictionary with a pattern that puts a multiset piece after a star (for example "*{abcdefg?}*") becomes very slow on long words. A new place opens at every letter, so the walk's automaton keeps growing states that can never finish within the words actually below a node. Such walks should stay fast and still return exactly the same matches.

Today the walk steps the automaton at each entered node and prunes a node only when the state is dead or the (node, state) pair is already known to be dead. A state keeps every place it has opened, including places that need more characters than any word under this node can supply. Those states all differ, so the dead-pair memo rarely hits and the number of states explodes. I want to know, per node, the length of the longest word at or below it. I then drop from the entering state every place whose ItemNeeds exceeds that length, which turns many distinct states into one. The restricted state must not be re-closed under empty stars, or the places I removed would come back. Intern needs a flag for that, and the restricted_ cache must be swapped in the copy assignment.

The per-node length lives on the file contents as a lazily calloc'd byte per aligned offset, storing the length plus one so that zero means unknown and 255 means that many or more. Any node that fails its check, is misaligned, or lies deeper than kMaxWordLength answers kMaxWordLength, so pruning never hides a word or a damaged node. Cheap patterns skip the lookup entirely, because restricting only kicks in above a state-count threshold. A test should run such patterns over random long words and compare the results against brute-force matching.